A logger that files each hour's log in its own folder leaves about 8,760 dated folders on a share over a year, and nothing checks how the catalog copes with that. The console should work well with such a share. On a cold start the newest logs should appear on the first look, before the archive finishes. Reading should cost only a few calls per folder. Once the list is complete, an idle console should stay within about one call a second. When the logger's clean-up deletes the oldest logs or hour folders, the hourly look should drop them from the list.

The existing slow-share test builds its own harness inline. It makes a `DriveLane` with a one-second deadline, a `failures` vector, and a generic `run` lambda that starts work on the lane, waits for the outcome and records any failure message. It then loops over `catalog->look` until a look reports `complete`. The new hour-folder test needs the same harness, and it also needs to keep the looks it gets back: the first one shows whether the newest log came early, and the last one shows the full count. Copying the lambda and loop a second time would be poor, so I'm moving them into a small `LaneRun` struct with a templated `run` and a `lookWhole` that returns the looks. `lookWhole` stops when a failure is recorded or a look comes back without a value. The old test keeps its `failures` and `run` names as a reference and a forwarding lambda, so its body below stays as it is.

The new test writes one log per hour for 8,760 hours, starting 1 December 2025. That gives 8,760 hour folders, 365 day folders, 12 months, two years and the log folder. The share is a read-only `SlowShare` with a 1 ms delay. The cold fill may make at most 11 calls per folder, which is generous enough not to pin the exact count. Its real purpose is to catch work that grows faster than the number of folders, such as walking the whole path for every folder. The catalog now counts the root's path names on the share as calls, which is probably why the budget is a multiple of the folder count and not a tight figure.

Idle cost is where the pacing matters. The poll's interval now comes from `pauseAfterShareLook` in the shared share-pace header, and not from a constant inside the log list. The test can therefore advance time exactly as the poll would. For this, the catalog takes a clock in its constructor. I give it a fake `nowS` that starts at 1000, because the clock must never return 0, and I move it forward by the pause after each of six idle looks. Two checks follow. The share's real call count must not exceed what the looks reported, because uncounted calls would break the one-call-a-second pacing. The reported total must stay at or under 12 calls per look.

Clean-up is the edge case I care about most. Deleting the oldest log leaves an empty hour folder behind. Deleting the next hour folder outright removes a folder the catalog already knows. Both have to leave the list, while hour 2 stays. I move the clock forward by `OlderFoldersEveryS` so the hourly look at the oldest folders is due. That look must cost no more than 60 calls: it should stop at the oldest folders that still hold logs and not sweep the whole year.

The numbers rely on the catalog changes behind them. It must read unread folders several at a time, newest first. It must remember whether the root is local across looks. It must look at the oldest folders holding logs on the hourly clock and not through the old steady-clock sweep. The log list must call the same pacing function so the test and the console agree.

The test skips when `SlowShare` is unavailable. With a year of folders it may run slowly, so each lane wait has a long timeout. Failures fail the test through `ASSERT` before any index into the looks is used.